Every core unit-test fixture (data pipes, message pipes, invitations, traps) repeats the same by-hand setup: create a Core, install it as the global, fill in the system thunks, then undo it all in TearDown. Derived fixtures must remember to chain to the base SetUp and TearDown, and one data-pipe test resets the core mid-test by calling TearDown() and SetUp() directly. This is fragile and easy to get wrong. I want one shared, self-cleaning way for tests to own a fresh core, reach it and its thunks, and swap in a new core mid-test when needed.

Right now DataPipeTest, InvitationTest, MessagePipeTest and TrapTest each have a near-identical SetUp that calls new Core(), Core::Set(core_), sets thunks_.size and calls GetSystemThunks(&thunks_). Each also has a TearDown that calls Core::Set(nullptr) and deletes the core. MessagePipeTest also records UserMessageImpl::GetLiveMessageCountForTesting() first, so leftover messages from earlier tests' cores are not counted. CraftedDataPipeEndTest derives from DataPipeTest and has to call DataPipeTest::SetUp() and DataPipeTest::TearDown() around its own port work. If someone forgets, the global core is missing or leaks.

I plan to move the lifetime into a small RAII object, test::ScopedTestCore, in a shared core_test_support.h. Each fixture holds it as a member. Its constructor builds and installs the core and fills the thunks. Its destructor uninstalls and deletes the core. Fixtures expose thunks_ as a const reference into it. I prefer a member over a common base fixture. A base class would bring back the same chaining duty for every SetUp and TearDown override. TrapTest keeps its own SetUp and TearDown for g_events and g_action, and those should not have to know about the core at all. With a member, CraftedDataPipeEndTest's SetUp just creates the port pair, and its TearDown just closes peer_port_.

Member order matters because members are built in declaration order. The thunks_ reference and the core_ pointer must be declared after test_core_. In MessagePipeTest, live_messages_at_start_ has to come before test_core_ so that the count is taken before this test's core exists. I'll say so in the comment. Destruction is fine too: the derived TearDown that closes peer_port_ runs before any member is destroyed, so the core is still alive when the port is closed.

The awkward case is HostileControlMessagesCloseTheConsumer. It loops over hostile cases, and for each one calls TearDown() then SetUp() to get a clean node. Today that works only because those calls chain down into a new Core. Once the core belongs to a member, that pair would just close and reopen a port on the same core, and state from the earlier case would leak into the next. So the helper needs a Restart() that destroys the current core and installs a new one, and the loop calls it between TearDown() and SetUp(). Because of this, DataPipeTest cannot cache a Core* const the way InvitationTest and MessagePipeTest can. It gets a core() accessor instead, and every core_-> use in the data-pipe file becomes core()->, including node() and the Send helpers. thunks_ stays a reference across Restart. That is probably fine if Restart refills the same thunk struct, but I need to check it in the helper.

The other three fixtures never restart. For them a cached Core* const core_ is fine and keeps their test bodies the same. TrapTest doesn't seem to use core_ directly, so it only needs thunks_.

The existing tests are what should pin this down. Each fixture should still pass with the helper in charge of the core's lifetime. The hostile-message loop should get a truly fresh core per case: the dispatcher rebuilt after Restart must belong to the new core's node controller. MessagePipeTest's live-message delta should still read zero for tests that leak nothing. That shows the baseline is still taken before the core is built.